The dialog headers each define IDOK and IDCANCEL behind their own guard, so the ids you get depend on include order. If the print or file dialog header comes before the message box header, IDYES, IDNO and the rest go undefined. The dialog result ids should come out complete whatever the include order.

Right now this print dialog header defines IDOK 1 and IDCANCEL 2 inside an #ifndef IDOK block. The file dialog header does the same. The message box header puts its whole result set, IDOK through IDHELP, under that same IDOK guard. So whichever header is included first decides what exists. After the print dialog header, the message box header's block is skipped, and IDABORT, IDYES, IDNO and the rest never appear. A fourth guarded copy would only add another order trap.

I'll move the full set into one shared header that each dialog header includes. The ids then come from a single definition. I'll still need to check for other places that define IDOK locally, since a second definition could clash or warn. A test should include this header before the message box header and check that IDYES, IDNO and IDHELP are defined with their values unchanged.